When the diagram page's current tab is a diagram kind that the program cannot draw yet, the area just stays empty. A user cannot tell a missing feature from a broken record or a rendering fault. The area should say plainly that this diagram is not part of the program yet. It should say so only when a valid record is loaded and the tab's kind has no drawing routine. The message should appear or vanish as the tab or the record changes, and tests should be able to check whether it is showing.

Right now the page builds a tab for every diagram kind in the kinds table that has a caption. Paint draws the chosen kind, and a kind whose table row has no draw routine paints nothing. Nothing tells the user why, and the header comment even calls this "an empty area". The batch side has the same gap: kinds without a routine are passed over without a word. Alongside this change, a SkippedKinds helper will list them so the batch run reports them to the sink, so the page should explain the gap too.

I'll put a centred, word-wrapped plain-text QLabel inside mArea through a QVBoxLayout on the area. A label is easier to style and to check from a test than text drawn inside Paint. The device-context drawing path is also shared with file output, where this note does not belong. Its visibility depends on three things: the record must be Valid, the current tab must map to a kind through DiagramKindOfTab, and DiagramKindRow(kind).draw must be null. An invalid record or a tab without a kind hides the note, so an empty record does not claim a diagram is missing.

The note must be updated at construction, on every currentChanged of mTabs, and in RecordChanged. That last one matters because it may reset the tab to 0 and it flips Valid. A public ShowsNote reads !isHidden rather than isVisible, so tests work without showing the window. Tests should cover a valid record on an undrawn kind (note shown), the same tab with no record (note hidden), and a drawn kind (note hidden).